If an instrument call throws while the remote session is running a client's command, the exception escapes the session. It can take the client connection and the program's main thread down with it. The session should instead report the failure to the client as an SCPI execution error (-200) carrying the failure's text. It should then stop the rest of that line, as it does for any failed command, and keep serving later lines.

Today ExecuteLine calls Execute for each command of a line it runs, and for PROG:STOP after a failed command. Execute reaches into the instrument, and nothing catches what the instrument throws, so an exception from something like StartProgram unwinds straight out of the session. The header comment only lists undefined headers, wrong parameters and refusals as failures. Since the instrument is the program itself, a fault inside it should be treated like any other failed command. I'll wrap Execute in a guarded call that catches std::exception, using what(), and falls back to "unexpected failure" for anything else. It pushes seExecutionError into fErrors, records a failed action with that text when entry.Changes, and returns false so the line's usual failure handling applies. Both the normal path and the PROG:STOP-after-failure path go through the wrapper, and the header comment gets updated.

The test instrument needs a way to throw on a named call, covering both actions and answers. The test should pin down several things. A throwing StartProgram in "PROG:STAR;:MEAS:RH?" yields no lines, one failed action with the message, only StartProgram called, and exactly one -200 error. A throwing FlowA query drops its whole line, while the next line still answers "0.25".